The message bar forgets how tall or wide the user made it. The main window starts maximised, but the saved layout is restored before the window has its full size, so the bar comes back shrunk. The user's chosen bar size should reappear at the next start.

Today the message bar's size lives only inside the main window's saveState blob. restoreState runs in OnCreate, before the maximised window has its final size. A height larger than the small window can fit gets clamped, and that clamped size is what shows. I want the bar to keep its own docked height (top or bottom) and width (sides) in the profile, next to the layout. It should load them before restoreState. Then, while restoring, it calls resizeDocks whenever the main window resizes, until the bar reaches the saved size. A single resizeDocks right after restoreState would not work, because the window is still too small at that point.

Edge cases:
- A mouse press on the frame means the user is dragging a separator. That ends restoring, so we don't fight the user.
- A floating bar wants nothing.
- If the bar is still restoring at save time, it keeps the loaded size rather than the clamped one.
- SaveBarState must close its group before the bar writes its own.

A test should resize the bar to half the maximised height, restart, and expect exactly the height the bar then had back.